The punching-check page for bent-up bars is hard to read and hard to wire up. Its fields are named after the old window's object names, such as Beton_ComboBox and proverka1_Edit, rather than what they mean. Full-stop and comma forms of the same numbers are kept twice. Bare coefficients like 0.85, 1.7 and 3.14159 sit inside the formulas. Which control triggers which sequence is not described next to the page itself. I want the page described by meaning, in one place, with every number form and every calculated result exactly as today, under either decimal separator.

Today BdsField is an unscoped enum whose enumerators copy the window's object names (Rbt_Edit, Um_Edit, Label9, and so on). Page is a plain class indexed by FieldId. The field table repeats those names as data, which is needed to find the controls, but the sequences also read and write by them, so a line like setVisible(Label9, …) says nothing about what Label9 is. I'll make BdsField an enum class named by meaning: ConcreteClass, Perimeter, BarsVerdict, LengthCaption. The object names stay only as data in kFields. Page becomes Page<BdsField>, so a value from another page's enum can't be passed by mistake. A `using enum BdsField` inside the anonymous namespace keeps the bodies short, and slot() turns a field into its table index. The static_assert then compares against slot(Count).

The number forms are duplicated twice over. bdsStartText has a switch that hard-codes "0.09", "37.5" and "1.2" for the full-stop case, and MaterialRow stores each strength as a point/comma pair. Every value is already written in the comma form, so I'll keep only that. The point form comes from one conversion: numberForm for the material tables, startText for a field's starting text. That means bdsStartText, bdsConcreteText and bdsSteelText return std::string rather than views. bdsConcreteChange and bdsSteelChange then hold a std::string, and the empty-text test for an out-of-range position still works because lookUp returns {}. The header comment promises (2, true) gives "0.105", (2, false) gives "0,105", and steel (1, *) gives "50". The conversion has to leave "50" alone and swap only the separator, and a test should pin all three cases.

For the bare numbers I'll name kCover, kConcreteShare, kBarShare, kBarsForConcrete, kLimitFactor, kMinimumShare and kBarAreaDivisor, each with a comment tying it to the formula. The arithmetic order and the casts to Ext stay exactly as they are, because the printed results depend on them. 3.14159 becomes kPi, used in both angleSine and the bar area. kPi still needs a look: it must be exactly 3.14159 and not a more precise pi. Otherwise the sine, Asmin, bar count and Asusv would move in the last digit, and the expected texts would no longer match.

The page also needs a description of its own wiring. I considered leaving the event wiring in the window, where it probably lives now, but then every page repeats that glue. Instead there is one table of pick rules and one of check variants. The pick rules cover concrete class, steel class and diameter with their handlers, plus Scheme with no handler and only flags; their meaning is defined by PickRule, which I need to check. The check variants are "calculate" on BitBtn8 and "typed-perimeter" on BitBtn4, the latter tied to Perimeter. bdsPage() hands the whole PageDescription out. The lambdas only pick usesDecimalPoint or separator out of NumberForms and call the existing functions, so behaviour stays in those functions.

Elsewhere, the header has to replace fields.h with page.h, where FieldInfo, Page and the helpers presumably live, and update the declarations and comments. The unit tests move to a recording page built from bdsFields() and the decimal-point flag, with no start-text callback. The window tests switch to BdsField:: names. Any other caller of the old enumerator names or of string_view returns needs a look too.

The tests should pin the following under both separators. Starting texts follow the separator: Rbt, Rs and alpha in either form, and B20, AIII, 45, Вътрешна and 14 selected. The Perimeter field starts empty. The result maps stay digit for digit, for example 160, 259,2, 220,32, 440,64, 0 and 5,19 with no bars needed, and Perimeter keeps its Window colour after a plain calculate.